Tests that make the process report an older operating system version must save the previous value and put it back by hand, as the consent scene test's destructor does. A test that forgets, or fails partway, leaks the faked version into later tests. Overriding the version should restore itself automatically when a test ends.

Today ProcessInfo::install takes an optional version, stores it for the process and returns the one it replaces; no value goes back to desktopVersion. Every test fixture has to pair it with a second install call in its destructor. StartupSdks, AnalyticsSdks and the prompt of StoredTrackingAuthorization all follow the same install-and-return pattern, so each fixture carries its own hand-kept "previous_" members. I want one shared mechanism instead. ProcessInfo will expose operatingSystemVersionSlot(), returning a Replaceable<std::optional<OperatingSystemVersion>>&, and tests will hold a ScopedReplacement on it that restores the old value when it is destroyed.

An empty optional must still mean "report desktopVersion", so operatingSystemVersion() reads the slot and falls back. A ScopedReplacement built with no value starts at "no override", and a later replace() changes it in the middle of a test. The other singletons get slots of the same kind, and the callers of install need updating. A test should check that the fallback is desktopVersion, that replace takes effect, and that the previous value returns once the scope ends.